When the global search dialog opens, the word in the search box comes up fully selected. The first keystroke then wipes out the word instead of editing it. The box should still get the focus when the dialog shows, but the word should stay unselected. Separately, the dialog's code for sorting when a column title is clicked is a copy of the same logic in the sibling search dialog. That should be shared rather than duplicated.

FormShow sets the focus on Word_Search with Qt::OtherFocusReason whenever the edit is visible and enabled. The dialog then hands the focus over again once it is actually shown, and a line edit that gains focus that way selects all its text. So the setFocus call alone cannot prevent the selection, because it happens after FormShow returns. Calling deselect right away would be undone in the same way. I'll keep the setFocus and also queue a call to QLineEdit::deselect with Qt::QueuedConnection, so it runs after the show-time focus handling. A test should open the dialog with a preset word and check that Word_Search has focus and hasSelectedText() is false. It should also check that nothing happens when the edit is hidden or disabled.

DBGrid1TitleClick currently checks for an empty field name, takes a WaitCursor, calls ApplyTitleOrder on Query->SQL() and reopens Query. TF_PesquisaGlobal5 has the identical block. I'll move it into a protected OrderByColumn on TLookupForm and have both dialogs call it. The StatementMarkers include then moves to TLookupForm, so this file no longer needs it. The empty-name guard and the wait cursor must carry over unchanged. A test should confirm that clicking a title still reorders and reopens the query, and that a column with no field name does nothing.